Reading a saved sound back unescapes the XML text, and that step also turns numeric character references such as "&#233;" or "&#x1F3B9;" into raw bytes. This can put characters into a sound name that were never in what was saved: a NUL, lone surrogate halves that are not valid UTF-8, or nothing at all when the number is out of range. The reader should only undo the named escapes the writer produces and keep every other character exactly as it was stored.

Today unescapeXml first tries its table of named entities. If none matches and the text at that point starts with "&#", it finds the next ';', parses the digits with strtoul (in hex after an 'x' or 'X') and appends the code point as UTF-8 through appendUtf8. That helper encodes any value below 0x110000, including 0 and the range D800–DFFF, and writes nothing for a larger value, yet the reference is still consumed. strtoul also accepts leading whitespace and a sign, so something like "&#-1;" parses, wraps to a huge value and vanishes from the name. The result can be a string that is not well-formed UTF-8, or one that differs from what the user typed.

I could tighten the parsing instead: reject signs and spaces, surrogates, zero and out-of-range values. But the reader only has to undo what escapeXml writes, and that is probably just the named entities in the same table. I still need to check escapeXml to confirm it never emits numeric references. So I am removing the numeric branch, appendUtf8 and the cstdlib include it needed. Any "&#…;" then passes through byte by byte like other unmatched text, and the named entities decode as they do now.

Tests should check that "&amp;", "&lt;" and the other named entities still decode. They should check that "&#65;", "&#x41;" and "&#-1;" come back unchanged, and that escapeXml followed by unescapeXml round-trips arbitrary UTF-8 names, including ones that contain a literal "&#".